The wake sequence behind --wake is woven into the console watch itself. Sending the magic packets round by round, then asking for the machine by ARP or ICMP echo, and deciding when the watch has to end all happen inside the Qt class, through its own timers and scattered "finished" checks. That makes the sequence hard to test without an event loop, and no other front end can reuse it. What is wanted: the console watch only hosts a wake sequence that runs on its own terms and keeps the same behaviour on the command line. The console class also loses its odd "T" prefix.

Today `StartWaking` keeps a raw `WakeSender` pointer, writes the waking line, and builds a `WakeRounds` from the plan. A single-shot `m_roundTimer` calls `SendRound` every `kWakeRoundGap`. When the rounds run out, `SendRound` either finishes with `kExitNotListening` (if some MAC got no packet out) or moves on to `StartAsking`. `StartAsking` covers several cases. Without `--ip` it finishes unless the watch is passive. It prefers ARP on the on-link interface. Otherwise it needs the echo socket, registers an asked-only watch with `Blind::WithoutCapability` when the watch is not passive, and re-asks on `m_askTimer` every `kAskIntervalMs`. Each lambda repeats `if (!m_finished)`.

The trouble is that the policy (what to send when, how to ask, when to give up, which messages to print) is tied to QTimer and to this class. None of it can be driven by a fake clock. A second user would have to copy all of it. The timing is also split between two timers with different cadences, so "what happens next and when" is never stated in one place.

My plan is to hand everything to a `WakeEngine` built from a `PlannedWake`, the clock, the sender (used both as sender and as asker), the segment watch, the sinks, and an optional blind mode. Blind is `WithoutCapability` only when the raw socket is not listening, matching the old `!m_passive` branch. The console becomes a host. `OnLine` prints with the program name in front. `OnDone` ends the watch. The watch's `OnOutcome` is forwarded to the engine. The echo notifier, created only when `EchoSocket() >= 0`, passes each reply to `Answered(Way::Echo, from)`. One precise single-shot `m_wakeTimer` is armed from `NextDue()`. On each timeout it calls `Advance()` and re-arms. I considered keeping the two QTimers and only lifting the helpers out, but the schedule would then still belong to the loop. Asking the engine when it is next due keeps the schedule inside the engine.

There are a few edge cases. `OnDone` can fire while the engine is inside its own step, or while the segment watch is delivering an outcome. Calling `Finish` right there would stop the engine and tear down state under its feet, so I queue it with `Qt::QueuedConnection`. `ArmWake` rounds the wait up to whole milliseconds and clamps it at zero so a due time in the past fires at once. It does nothing once `m_finished` is set or nothing is due. `Finish` must tolerate a run without `--wake`, so it stops the engine only if one exists, then stops `m_wakeTimer` and drops the notifier. The two old timer stops go away.

Several other places have to change with this. The header loses `SendRound`, `StartAsking`, `kAskIntervalMs`, `m_sender`, `m_rounds` and the two timers, and it includes the engine. The console lines file drops `PlanConsoleWake`, `NeighbourLine` and `WakeRounds` in favour of a plain `WakeOrderOf` built from the options. The main file plans through the engine, which probably now looks up the neighbour table when no address is given. The rename to `ConsoleWatch` reaches `StopOnSignals`, `WatchStatus` and the capture-file reader. Any remaining references to the old name or to `WakeRounds` in tests still need a look.

Tests should pin down the following. Engine lines reach standard error with the program prefix. The run ends with the engine's exit status, and only after the current step returns. The wake timer re-arms after each advance and stops after `Finish`. Echo replies reach the engine. A run without `--wake` still finishes cleanly. The blind mode is set only when the raw socket is not listening.